The image convertor treats symbolic links differently from the file operations. When it walks a folder, it follows every link. It enters linked folders and picks up whatever they point to. An input that is itself a link is copied as the file's contents, not as a link. On the output side, a link sitting at the output's name, or in the folders leading to it, is written through, so results can land outside the folder the user chose.

Wanted: walk folders the way the file operations do, copy links as links, and place every output inside the chosen destination. A link at the output's name is replaced, not written through. Rotating a picture in place keeps editing it through its link.

Today `ImageConvertorPreflightJob::scanItem` calls `::stat` on every entry of a folder. A link to a folder is therefore entered, and a link to anything regular is listed; only the (device, inode) set stops loops. On the job side, `processOperation` creates `outputFolder` with `createDirectoryAtPathExt` whenever it is missing. `save` hands the path to `writeNSDataToFile` with nothing beyond `newFileOnly`. `copyFrom` reads the bytes behind a link and writes them out. None of these steps knows which folder the user picked, so nothing stops a path from leading somewhere else.

First, the batch has to carry the destination. I'll give `ImageConvertorBatch::create` a `destinationFolder` argument, with an empty default so other callers keep working. `ImageConvertor::addJobWithInputFiles` will pass `outputFolder`. The writer already walks from a root to a folder without following links, but that logic is inline in `Writer::openFolder`. Rather than write it a second time, I'll factor it into `openFolderBelow(root, path, create, fd)`, which returns an errno. The writer will switch on EXDEV and ELOOP to keep its messages, and the convertor can use the same helper, with `create` true, to make missing intermediate folders. The old `createDirectoryAtPathExt` branch then runs only when no destination is set. The destination itself is created as named when missing, since the user chose that path. EXDEV maps to `status::BadName`, and any other errno goes through `statusFromErrno`.

For saving, `SafeSaveOptions` gets `linkAtPath = LinkAtPath::Replace` and `confinedTo` set to the destination. The one exception is when the path equals `inputFilePath_`: a rotation in place is an ordinary edit of the chosen picture and should still go through its link. Copying a link as a link needs a second kind of write, so I'll pull the duplicate-name retry loop out of `save` into `saveWith`, which takes a writer callback. `save` and a new `placeLinkCopy` both plug into it.

`placeLinkCopy` opens the output folder below the destination, or the folder itself when there is no destination. It then creates the link under a hidden name with `symlinkat` and moves it onto the real name in one step. When replacing, the move is a plain `renameat`. Otherwise it is `renameat2` with `RENAME_NOREPLACE`, and EEXIST becomes `status::DuplicateName` so the loop picks the next unique name. When replacing, a directory at the name returns EISDIR and is never replaced. If the rename fails, the hidden entry is unlinked.

The preflight becomes fd-based. An item the user named is still stat'ed through its link and opened with `O_DIRECTORY`. Inside it, `scanFolderAt` lists entries through `readFolderAt` and inspects each one with `fstatat(AT_SYMLINK_NOFOLLOW)`. Real directories recurse. Regular files, and links whose target is a regular file, are taken unless their name starts with a dot. Every other link is left out. If reading fails partway but the folder did open, I'll log and keep the names that were read. The unused `isDir` parameter goes away, and `<dirent.h>` gives way to `<fcntl.h>`.

Tests should cover these cases:
- A link to a folder inside a scanned folder is not entered.
- A link to a picture is converted, and a link to another kind of file comes out as a link.
- A link at the output name is replaced while its target stays untouched.
- An output folder reached through a link below the destination fails with `statusFromErrno(ELOOP)`.
- A rotation in place writes through the link.
- A link copy hitting a taken name gets the next unique name.
- The writer still reports "outside" and "reached through a symbolic link" as it did before.